When a message goes to a receiver that does not accept 8-bit headers, header fields holding non-ASCII bytes are mishandled. An identifier such as a Message-ID or Return-Path with 8-bit bytes gets turned into an encoded word, which RFC 2047 forbids there and which changes the identifier. Structured fields such as Date, Content-ID or Authentication-Results whose only non-ASCII text sits in comments lose those comments or fail to convert. Identifiers, addresses and URLs should stay as they are, so such a message is refused rather than silently altered. Comments should carry their 8-bit text as encoded words.

Today `Line::ExtValue::encode` looks up a `FieldGrammar` for the key and uses it when there is one, and otherwise calls `encodeText`. `encodeText` RFC 2047-encodes the whole value for Subject, for any `x-` field, and for any field with 8-bit bytes when `capabilities.allowsUtf8` is false. That last clause is the trouble. A Message-ID, References, Return-Path, Received or List-* header with non-ASCII bytes ends up with its angle-bracketed identifier or address inside an encoded word. RFC 2047 section 5 does not allow that, and a receiver would read a different identifier. Where a grammar exists, it writes the value without its comments. So a Content-ID or Authentication-Results whose only 8-bit text is a comment such as "(Köln)" cannot keep that comment.

I need a fixed list of field names that have structure but no typed grammar here: date, message-id, in-reply-to, references, return-path, received, mime-version, keywords, the content-location/language/md5 family, archived-at and a few others, plus every name starting with "list-". I could write grammars for all of these, but that is far more work than the problem needs. Nothing in these fields can carry an encoded word except comments. Comments are also the only part I can rescue without knowing the grammar. For those fields, and for any field that does have a grammar, I first run `detail::writeComments` on a copy of the value into a string sink, with its 8-bit comment text as encoded words. If that gives a non-empty result with no 8-bit bytes left, I write it out through a `NewlineConverter` to CRLF instead of calling the grammar. Otherwise I fall back to the grammar or to `encodeText` as before.

The fallback is the edge case. When the 8-bit bytes sit outside comments, in an identifier or local part, `encodeText` must no longer encode a structured field. So its blanket clause also has to check that the field is not in the structured list. The value then reaches the receiver raw, and that receiver refuses it, which is better than a changed identifier. Subject and `x-` fields keep their current behaviour. An empty result from `writeComments` probably means there was nothing to rewrite, so that also falls back.

The message tests should pin down three things. A Message-ID with 8-bit bytes and a Return-Path with a non-ASCII local part are expected not to be fixed. Date, Content-ID and Authentication-Results with 8-bit comments come out with `=?utf-8?q?...?=` inside the parentheses and the rest unchanged.